The position-table entry type is still called RecPlaneta. That name is a leftover in another language, and it reads oddly next to the English names used everywhere else in the engine, such as BodyPositions, ComputeMoon and Longitude. It should carry a clear English name that says what it holds. Source files should also state their licence, GPL-3.0-or-later, in a machine-readable header.

The struct in the engine header holds one body's longitude, latitude, distance, right ascension and declination. The engine keeps a table of 13 of them, indexed by body number, with entry 0 unused. The Moon, lunar node, Pluto and planet code all take references to entries by the old name, and so do the tests. I'm renaming the struct to BodyPosition, which matches the BodyPositions array it fills. A type alias would let the old name linger, and I'd rather have one name everywhere. The fields, their defaults and the aggregate initialization such as {7, 7, 7, 7, 7} stay as they are, so behaviour doesn't change and only spellings move.

Every use of the type has to follow, including the Pluto test here, which fills every entry with 7s and checks that ComputePluto writes only longitude and latitude of its own entry. No new test is needed. The existing suites compiling and passing is the check, since a leftover old name would break the build. While I'm touching each file, I'm adding the SPDX GPL-3.0-or-later header as its first line.